Data-driven tests that have only string columns are wordy to set up: every row repeats the newRow call and a string conversion per column. Test authors want a short way to list such rows as plain text, one entry per row, in the shared test helpers.

The shared helper header in namespace services_test offers small conveniences like CreateFile and WriteBytes, but nothing for table-driven tests. Tests with many rows of text spell out QTest::newRow("name") << QString(...) << ... by hand, which is noisy when every column is a QString. I want one call that takes a nested initializer_list of C strings: the first element of each inner list names the row, and each later one is converted with QString::fromUtf8 and streamed into the QTestData returned by newRow. UTF-8 matters because row values may hold accented text.

The helper only serves QString columns. Rows mixing bool, int or QStringList, like some of the translation tests, still build their rows directly. The header now needs QTest and initializer_list. An empty inner list would dereference begin() on nothing, so callers must always give a name. A test should check that a row's name and each column arrive intact, including non-ASCII text.